Several vilo_image test files each carry their own identical copy of a float-to-bits helper and a bit-for-bit float array comparison. The copies can drift apart and must be fixed one at a time. The test files should share a single definition, and the tests should behave as they do now.

Right now this test file and at least one other each define `bits`, which copies a float into a std::uint32_t with memcpy. Each also defines `SameBits`, which reports the first index where two float vectors differ by bit pattern, or a size mismatch. The copies read the same, down to the failure message. The only difference is a comment above one of them. I want one definition in a shared test utility header next to vilo_image.h, under a `vilo_image_test` namespace. Each file then pulls the two names into its anonymous namespace with using-declarations, so call sites stay as they are.

The shared versions have to keep the exact semantics. Comparing bits, not values, matters because NaNs and signed zeros must match exactly. The messages should stay the same so failure output does not change. After this, the `<cstring>` include in these files may no longer be needed; I should check. Other test files may hold the same copies. The existing tests are the check: they should pass unchanged.